A series today can only store the facility's whole palette into each unit, room by room. Often an installer needs to change only a field or two across every room, such as the menu phone number, and leave everything else in each unit as it was. They want a series that changes just the named fields in each unit. They also want a dry run that reads each unit and reports what would change, without storing anything, journalling it or keeping backups.

Right now `SeriesRoom::readAndStore` reads the unit, checks that it is the right unit, keeps a Read backup when `setup_.backups` is set, and writes the room number and serial into the new-room and new-serial text controls. It then stores the green area, which the CLI first loaded from the `--from` palette. Nothing lets a unit keep its own values. I am adding a list of field changes and a dry-run flag to `SeriesSetup`. When the list is empty, the old path runs unchanged. When it has entries, a private `changeOnlyNamedFields` step runs after the READ. It puts the unit's own values plus the changes into the green area and may adjust the serial that gets stored. It can also end the room early, by returning an optional `RoomRun`, when there is nothing to store: in a dry run, or when the unit already holds the wanted values. An optional result keeps the normal store path linear for the other cases.

The journal must tell change series apart. I keep a `changesCell_` member that is cleared at the start of each room and copied into each journal row. A dry run writes no journal rows and keeps no Read backup. The CLI also turns backups off for a dry run. The series identity is built from a digest of the changes, so a journal resumes only with the same changes. Tests should pin several cases: a dry run stores nothing and writes no journal, a unit that is already right is not stored, untouched fields keep the unit's own values, and the palette series behaves as before. The simulator's seeded records probably help set up units with known values.